Exported duplicate-list reports, both the HTML page and the plain path list, come out as Windows-style files. Every line ends in CR LF, and names are squeezed into the 8-bit code page of the report's locale, so Greek, Japanese or euro-sign names turn into "?" or stray bytes. On this platform a script reading the list with `while read` gets a trailing carriage return on every path, and non-Latin names are lost. The reports should use LF line endings and the user's locale character set, and the page should say which set it is written in.

Today the report writer appends "\r\n" after every line. It encodes every text through a CodePageEncoder built from AnsiCodePage(environment.Locale), so an English locale gets code page 1252. The tests pin that down. The Greek "Ω" in "/data/Ωmega/" becomes "?", the euro sign becomes the single byte 0x80, "é" becomes 0xe9, and a Crlf helper turns every expected "\n" into "\r\n". The HTML head also names no charset, so a browser has to guess how to read those bytes. The outcome is a file that only reads correctly on the platform whose code page it copies, and that breaks shell tools here.

The cause is that the report's encoding comes from the display locale's Windows code page rather than from the character set the user actually runs. My fix is to give ReportEnvironment a Charset string that defaults to LocaleCharset(), and to encode with a CharsetEncoder built from that name. Tests can then fix the set the same way they already fix the clock and the locale. I could instead keep the code-page mapping and just add UTF-8 as a special case, but that still ties the encoding to the language setting and not to what the terminal and filesystem use. A named charset also gives the HTML page something honest to declare in a meta charset line right after the head opens.

Line endings become a plain "\n" in Line(). The file header comment changes to say LF and "the character set of the user's locale". ReportFile's check on the report's own name also moves to the new encoder. A name that cannot be spelled in the locale's set still fails with EILSEQ, now on the grounds that the user could not read or type it. The forward declaration of CodePageEncoder goes away in favour of including the charset header, and the CodePage includes drop out wherever they were used.

There are edge cases to keep. A byte sequence in a name that is not valid UTF-8 should still show as the window shows it. Under UTF-8 that is a replacement character, and under a Latin set it falls back to "?". German month names such as "März" now come out as the two UTF-8 bytes for "ä" and not 0xe4. Nothing in the table layout, the date logic or the empty folder list changes apart from the line endings.

In the tests, FixedAt gets "UTF-8" as the charset so the expectations stop depending on the machine. The English HTML expectation gains the meta line and the real UTF-8 characters, and loses Crlf. The German and title searches look for "\n". The text-report test switches to ISO-8859-1 so the "?" fallback for Greek and for the invalid byte stays covered, and the 0xe9 for "é" stays visible.

I'm also adding a test in which the page names ISO-8859-1 at the very start, after HtmlHead, when that set is chosen. The CLI export test should create a name in Japanese script. It should check that the list reads back as UTF-8 lines, that the last line ends in a line feed, that the page carries the UTF-8 meta line and ends in "</html>\n", and that it contains no '\r' anywhere.